The lexer accepts `print STDERR, "x"` and `sort(by_name , @x)` without complaint. Perl rejects these, reporting "No comma allowed after filehandle" or "No comma allowed after subroutine name". We want the same errors, so that a stray comma after a filehandle or sort sub is caught rather than misparsed. Keyword operands like `print length, 1` must still lex as they do now.

Named operators go through `named_op`, which works out the argument shape from `ZS_opargs` and never looks at what follows the operator name. So a bareword followed by a comma after print, printf, say or exec is simply lexed as a list element. The same holds for sort. To catch this I'll add a check at the start of `named_op`. It skips whitespace and one optional opening paren, reads a word (allowing `::` package separators), then skips whitespace again. If the next character is a comma and the word is not a keyword, it croaks. The noun is "filehandle" for the print family and exec, and "subroutine name" for OP_SORT. Peeking at the raw text is simpler than trying to notice the problem later in the token stream.

Excluding keywords matters. In `print length, 1` the word is a unary op, not a handle, so a `Zest_keyword` lookup must return nonzero and let lexing go on. Other operators return early. I'll add a WordsAndKeywords case for `print length, 1`. I'll also add BadInput cases for both error messages, including one with parentheses and a space before the comma.